The LARYNE voice engine's reset and rate change run from the user-interface thread. They rewrite rings, frames and filters while the audio thread may be in the middle of a block, and a plain busy flag is the only thing standing between the two threads. The breath high-pass is also redesigned on the audio thread whenever its frequency or the rate changes.

The engine should follow the rate adapter's new request scheme, so a reset or rate change never lands under a running block. Breath-filter design should happen off the audio thread. A rate or breath frequency the high-pass cannot handle should still be refused with the int 0. The engine's types should also live in their own namespace.

Today Reset raises the busy flag with a relaxed store, runs KP_DSPObject::Reset and ClearBuffers, then puts the old value back. SetInternalSampleRate first checks that the rate is positive. If a breath frequency is set, it probes a throwaway high-pass so that an impossible design throws, and then it reconfigures under the same flag. A relaxed flag does not stop a block that is already running, so the UI thread can clear the rings while the audio thread reads them.

The breath filter has its own arrangement. MixBreath compares breathFrequency and internalRate against breathDesignedFrequency and breathDesignedRate, and redesigns the biquad on the audio thread when they differ. That keeps a single writer of the coefficients, but it puts filter design on the audio thread. It also reads the rate and the frequency as two separate loads, and the UI thread has already run the same design once just to check it.

The rate adapter now carries resets and rate changes as requests. RequestReset and SetSampleRate are called from the UI thread, and the work is done by whichever thread holds the engine, never under a running block. The base SetSampleRate calls PrepareInternalSampleRate on the UI thread first so that it can throw. I will fit the engine to that scheme. Reset and the new PrepareInternalSampleRate override become protected, because outsiders should go through the request calls. Reset loses its busy-flag juggling. The public SetInternalSampleRate override goes away here, and the tracker's header drops its Reset and rate overrides the same way. The comments on ClearBuffers and SwapFrames should say they run when a reset is carried out, not under the busy flag.

For the breath filter, I replace the throwaway probe with DesignBreathFilter. It designs the real high-pass on the UI thread, throws the int 0 when the design fails, and publishes it through a CoefficientHandover. MixBreath then only calls TakeInto with breathDesignTaken, which probably counts the last design it adopted, so it copies only when something new was published. I prefer this to keeping the audio-thread design because it removes the duplicated work and the mismatched loads. It also keeps the one-writer property: only the hand-over touches breathFilter's coefficients on the audio side. The designed-frequency and designed-rate fields and BreathDesignPossible become unnecessary.

There are edge cases. PrepareInternalSampleRate designs only when breathFrequency is non-zero, so a rate change with breath never set publishes nothing. SetBreath designs only when a rate is known, so the design first appears at the next rate change. SetBreath has to derive the rate from InternalRateFor(GetHostRate()) now instead of internalRate. It designs before storing the mix and frequency, so a throw leaves the old settings. Rate changes and SetBreath both run on the UI thread, so their publications do not interleave. The source file also wraps everything in namespace laryne, and noise now comes from a random member instead of a free function. Other users of RW_DSPObject probably need the namespace qualifier, which I still need to check.

A test should pin down several things. A rate that is not positive, or one where the breath high-pass cannot be designed, throws the int 0 and leaves the engine running at its old rate. An impossible breath frequency in SetBreath throws and changes nothing. After a valid SetBreath or rate change, the next block's breath output uses the new coefficients. A reset requested while blocks run takes effect at the next block and not during one.